The command-line tool is gaining a grep-style search that should colour its matches when output goes straight to a terminal, and print plain text when output is piped or redirected. Today the console cannot say where output goes. Only check's UTF-8 report can be put into the locale's character set, so search results cannot be shown in the names' character set.

Right now Console offers only ReadInput, WriteOutput and WriteError, so nothing can ask whether output is a terminal. I'm adding a virtual query that returns false by default. Existing and test consoles then get uncoloured output without changes, and a test double can override it to exercise colouring. StandardConsole overrides it. On POSIX it checks isatty on the output and treats TERM=dumb as no terminal; an unset TERM on a tty still counts as a terminal. On Windows it returns false, since the console shows escape sequences only when asked to.

The locale conversion is private today and takes UTF-8. On Windows, or where the locale's code page is UTF-8, it returns the text unchanged; elsewhere it decodes to UTF-16 and calls Utf16ToAnsi. Search lines are probably already UTF-16, so I'm exposing a UTF-16 version here and keeping a UTF-8 wrapper for check's report. Tests should pin down the plain default and coloured output with a terminal console.